A file whose name holds a line break, tab or other control character gets listed like any other file today. Once a mission names such a file, the name splits or garbles the mission line. Messages and logs that show such names also break across lines. These names should be kept out of file lists and named with a clear reason. A name headed for a mission should also be refused when the game's code page cannot hold it. Wherever such names are shown, they should appear on one readable line.

Today GetFileList only reports entries that are not regular files, plus names that cannot be decoded, and it appends those raw names to unlisted. A name with an embedded "\n" or "\r" goes straight into files. A mission line naming that file would then end early. Elsewhere, FileNameProblem runs its own loop with IsControlChar and returns a bare "holds a control character", and NotAFileNameText prints the raw name. I want one shared check, declared here beside GetFileList, so the file list and the file-name validator refuse the same things. NameProblem treats "\n", "\r", U+0085 and the Unicode line and paragraph separators as line breaks, and any Other_Control as a control character. It names the tab separately and gives the code point for the rest, so the reason reads after "it" or "name". MissionNameRefusal runs NameProblem first, then the existing CodePageRefusal, because a letter the code page cannot hold is saved as "?" and names no file. ShownName escapes each such character so messages stay on one line.

In GetFileList the name check has to come before the regular-file check. Undecodable names also need ShownName. FileNameProblem can then keep only its "/" test and defer to NameProblem. Tests should pin these down: CR, NEL and U+2028 all count as line breaks; a tab gets its own wording; BEL gives "U+0007"; ShownName yields "\\u0007" and "\\n"; and a "\n" in a file name lands in unlisted rather than files.